Reading model declaration records allocates fresh temporary lists for every function, struct and enum parsed: modifier lists and enum value lists. On large inputs this is needless allocation churn on a hot path. Parsing should reuse that scratch storage from record to record and produce exactly the same declarations as it does today.

Today ReadFunction and ReadStruct each build a local std::vector<std::string_view> for modifiers, and the enum lambda in ReadRecord builds a local values vector. All three are destroyed and reallocated per call. The class already keeps scratch members such as words_, types_ and parameters_, and ReadFunction clears parameters_ and types_ on entry. So I'll follow that pattern by binding references to class members and clearing them up front. For enum values I can reuse words_. I still need to confirm that ReadWords clears its output before appending, or clear it myself, and that nothing else using words_ runs while an enum is being read.

Struct modifiers can't share a buffer with function modifiers. ReadStruct records firstMember from declarations_.size(), which suggests members are parsed inside the struct object, probably through ReadFunction. That would clear and overwrite a shared vector before the struct's own modifiers are used. So I'll add two members, modifiers_ and structModifiers_, to the header. I also need to check that any Declaration built from modifiers copies the views rather than holding onto the vector. A test should parse a struct with its own modifiers and a member function with different modifiers, plus two enums in a row, and check that each comes out intact.